A recurrence rule's COUNT is not read in full today: it goes through the same clamped number reading as other fields. A rule such as FREQ=MINUTELY;COUNT=2000000 therefore probably produces fewer occurrences than it asks for and disagrees with dateutil's rruleset. COUNT should be taken at its full value, never negative. Duration parts should also be read in full without their arithmetic going out of range, because expansions must match the reference.

Right now readRule sets r.count to the larger of 0 and ics::Number(value). The durationSeconds comment says each number there is "clamped as Number does", so Number caps values at some limit. For COUNT that cap is the problem. A minutely rule with COUNT=2000000 is an ordinary rule, and capping it silently cuts the series short. I plan to read COUNT through ics::Count, which returns the full non-negative value. I am not widening Number itself, because other callers probably depend on its clamp and I don't want to change them blindly. A separate reader for counts makes the intent explicit at each call site.

durationSeconds uses the same reader for each numeric part, and it should also read parts in full. That creates a risk. A huge part multiplied by 3600, or by a day or week factor, could overflow int64 before the sum is limited to kMostSeconds. So before multiplying I cap each part at kMostSeconds. Any part that large already pushes the total past the most the sum may hold, so the capped value gives the same result, and kMostSeconds times a unit factor still fits in int64. I'll update the function comment to say the numbers are read in full. The oracle test should add a minutely vevent with COUNT=2000000 from a fixed DTSTART and check that every occurrence matches dateutil.